On a processor that lacks the instructions the speech kernels are built for, Vexmoor dies mid-session on an illegal instruction instead of saying why. The program should refuse to start with a clear reason, and creating a speech context should fail cleanly rather than crash.

Right now new_speech_context silences whisper's logging, checks that the model layout is complete, and then builds a whisper context with use_gpu false. Nothing checks whether ggml's CPU backend is present. Since the kernels are now to be loaded only once the processor is known to run them, they can be absent, and whisper then has nothing to compute on. I'm putting the guard in new_speech_context itself rather than trusting the startup check in run_app alone. Callers such as the decode benchmark probably reach this function without going through run_app. Returning nullptr fits this function's existing failure path, the same one used for an incomplete model layout.

The kernel check comes before the model-layout check, so a missing backend is reported first. load_cpu_kernels is called in several places, and it probably caches its result; that still needs a look. A test should pin down that new_speech_context returns nullptr whenever the kernel variant is empty, even when the model files are complete.